At high pitch, especially with the pitch LFO and the pitch wheel pushing notes up, the audio source allocates memory on the audio thread the first few times a grain fetches samples. That breaks the real-time callback and causes glitches. Fetching should make no allocations from the first block onward, up to the highest pitch in normal use. The whole callback, with every effect on, should allocate nothing.

The constructor of AudioSource sizes _fetchBuffers to one buffer per provider but reserves nothing. The providers' GetSamples resize the buffer they get. Rendering clears the buffer first, which keeps its capacity, so the capacity only builds up while the first blocks of a grain render. That growth is an allocation inside the audio callback. A higher speed fetches more frames per block, so pitched-up voices grow the buffer again. I want to reserve at construction, on the GUI thread, enough room for the worst realistic fetch. That is a half block of 512 frames at sixteen times the speed, which covers the top pitch with its LFO bent up an octave.

That comes to 8192 frames, but a short sound never needs more than its own length. So I take the smaller of GetNumFrames (clamped at zero) and the cap. I multiply by the channel count, using at least 2 so that mono providers still get room for stereo. Notes far above that range still grow the buffer, but only once. A test should run the full callback with 20 voices, an LFO and every effect on, and count zero allocations.